The dialogs seam can only ask the user for one existing file at a time. A feature that takes several files in one go, probably inserting several pictures at once, needs a multi-select open dialog. Tests must be able to script that choice, and every seam must still work.

Today the Dialogs interface has pure virtual openFile, saveFile and similar methods, each returning std::optional and nullopt on cancel. There is nothing that returns several paths. I am adding openFiles returning std::optional<QStringList>, but I'm not making it pure. Making it pure would force every implementation to add it. Instead the base gives a default that calls openFile and wraps the one result in a list, so a seam without a real multi-select dialog still offers a single file. QStringList needs its own include in the header.

The Qt seam overrides it with a QFileDialog in ExistingFiles mode. The shared setup in run moves into prepareAndRun so both dialogs set the same modality, filters and initial name. The scripted test double gets answerOpenFiles and its own queue, and it records the request in opens as well. allAnswersUsed must check the new queue too. Tests should pin down that cancel gives nullopt and that the default gives exactly one file.